Guarding Qt slots against exceptions is done by hand in each controller with its own try/catch. In DefaultAlgorithmController, configureAlgorithm catches only std::exception, so any other exception still escapes into Qt's signal delivery. I want one shared helper in QtHelpers that runs a callback, logs any failure, and reports whether it succeeded.

Right now configureAlgorithm in DefaultAlgorithmController wraps algorithm()->configure in a try/catch of its own. It catches std::exception and logs it through its kConfigureFailed format. Anything that is not derived from std::exception still reaches Qt, which the comment there says must not happen. Other Qt-facing code probably needs the same guard, so copying this block around is the wrong direction. I'll add runCatching to QtHelpers next to invokeOnGuiThread. It takes a log category, a short description of the action, and a std::function<void()>. It returns true when the action completes. It logs at error level as "<what> failed: <message>" for std::exception, and logs a separate "failed with an unknown exception" line for anything else. In both failure cases it returns false.

The helper needs Log.h and <exception>, and the header needs <string>. After that the controller can drop its own Log include, its <exception> include and its format constant. It calls the helper with the same category and the text "Configuring the algorithm". Tests should cover three cases: normal completion returns true, a thrown std::runtime_error is logged with its message and returns false, and a thrown int returns false with the unknown-exception message.